When registering or unregistering Quillon as the JSON file handler fails, the error report only appears if the failure is a std::exception. Any other kind of thrown error escapes the handler. Then no report is shown and the menu check mark can stay out of step with the real registration state. Every failure should be reported the same way, and the option should always be resynced.

Today acRegisterExecute calls either the register or the unregister routine, depending on the option. It catches only const std::exception&. In that case it passes error.what() to ShowErrorReport and then resets acRegister's checked state from IsRegisteredHandler(). If anything else is thrown, probably a project-specific error type, the catch never runs. So the user gets no message, and the checkbox keeps the value they just clicked even though the store may not match it.

I'd rather not add a second catch clause for each error type. Instead I'll catch everything and build the report text from the error in flight through a shared helper, CurrentErrorReportText from util/QuillonError.h. That keeps the message formatting in one place. I still need to check that the helper copes with std::exception, with the project's own error type and with unknown types. The resync after a failed write stays the same. A test should force a non-std failure and then check two things: a report is produced, and the action's checked state matches IsRegisteredHandler().